The data-access layer's `Query` and `Error` classes take and return Qt strings throughout: connection strings, SQL text, field values, error messages, SQL state, and the password prompt's login, server and answer. Their interface is moving to standard UTF-16 strings, so the query layer no longer depends on Qt for text and Qt stays at the application's outer edge. The tests that run queries against a live server still speak `QString`. They need to follow the new interface and keep checking the same behaviour, including the exact error messages, connection reuse and the password prompt.

This test fixture drives `dataaccess::Query` end to end against a real server. It builds the connection string from a data link file, adds SQL, opens the query and reads the `name` column. It also catches `dataaccess::Error` to compare its message, native error and SQL state, and installs password prompts. Right now all of that is `QString`. The `prepare` helper passes `linkString()` and the SQL straight in, `names` collects `fieldByName(QStringLiteral("name"))`, and `errorOf` returns `e.message()` as is. Once `Query` and `Error` take and return `std::u16string`, none of this compiles. The lambdas given to `setPasswordPrompt` also have the wrong signature.

I want the tests to say the same things as before, with as little churn as I can manage. So I keep the fixture's own vocabulary in Qt. `linkString()` still yields a `QString`, `names` still returns a `QStringList`, and `errorOf` still returns a `QString`. I convert at the boundary with the small helpers in `qt_edge/qt_text.h`: `toU16String` going in and `toQString` coming out. The expectations such as `EXPECT_EQ(names(query), listed)` and the comparisons of `errorOf` against the "Missing Connection or ConnectionString" literal then stay untouched.

Where a test hands a fixed SQL string straight to the query, I switch to a `u"..."` literal rather than wrapping a `QStringLiteral` in a conversion. That applies to the `print 'still here'` batch and the `sysdatabases` select in the no-connection test, and likewise to `fieldByName(u"name")`.

The refusal test compares `e.message()` directly. There I compare against two adjacent `u"..."` literals, which concatenate into one `char16_t` literal. The `\\` escapes must stay exactly as they are so the backup device path still reads `D:\no such folder\master.bak`. `sqlState()` becomes a `std::u16string`, so its emptiness check uses `empty()`, not `isEmpty()`.

The password prompt now receives `const std::u16string&` login and server and returns `std::optional<std::u16string>`. In the recording prompt I join `login + u"@" + server` in UTF-16 and convert once to append to the `asked` list. The answering prompt converts the saved sa password with `toU16String(q(...))`, where `q` probably turns the fixture's `std::string` into a `QString`. Returning `std::nullopt` for a cancel is unchanged, so the `SilentAbort` expectations hold.

Every other caller of `Query` has to move at the same time. That covers the Windows login test, the busy-cursor test, the wire secrecy test and the data link editor's `QueryServerChecks`. The editor also needs `DatabaseNames::append` and `findServers` adapted, and the maintenance batch builders now take UTF-16 too. The main risk is the round trip. Messages can carry Chinese text, as the wire secrecy refusal does, and must survive `QString` to `u16string` and back unchanged. Because both sides are UTF-16, the conversion should be a plain copy of code units. The tests should still pin the exact refusal text and native error 3201, the login counts that prove a connection is reused or made anew, and the names listed through the data link file and through `Initial Catalog=master`.